File names that come from a patch file, such as module files, MIDI files and audio input files, break when they contain non-ASCII characters. This happens at least on Windows, where the narrow string is not read as UTF-8. Names written in a patch, or typed on the command line, should open the file the user meant, whatever characters they contain.

Today the patch parser joins its folder to a std::string straight from the TOML text: `modulesFolder_ / text(value, m.name)`, `folder_ / text(*m, "midi_file")`, `folder_ / feed.text`. std::filesystem::path builds itself from a narrow string using the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "café.wav" comes out as a different file. TOML text is UTF-8 by definition, so every such join should decode it as UTF-8.

A shared helper in core/text, pathFromUtf8, builds the path from a u8string and turns a conversion failure into a HostError that quotes the printable text. I use it rather than calling u8path, which is deprecated, or repeating the conversion at each site. The same fix has to reach every other place a std::string becomes a path. Those are the CLI options in run, render, info and play, which also need UTF-8 argv on Windows. They also include snapshot and recording outputs, apply output names and module reload copies. A test should load a patch whose module, MIDI and audio file names hold non-ASCII characters and check that the right files open. It should also check that invalid UTF-8 gives the clear error.